The two configuration error messages for an Intel host device section ("the function has a device model already" and "no such PCI function in the profile") build their text in a different style from the code around them. They should read consistently with the rest of the error-building code. The text users see must stay the same.

When a section names a PCI function, the configure path walks the profile's functions and matches bus, device and function number. If the matching function already has a device model, or none matches, it sets error and returns false. Both messages start with the literal "[" and add std::string(name_), so the std::string comes in through the right operand of the first concatenation. Nothing is broken. The form just reads oddly, and it probably differs from how other messages in the project are built. It may also be what a style or analysis tool flags.

I'll start each message with std::string("[") and append name_, section.arg and the message text. The result is byte-for-byte the same string. This also assumes name_ appends to a std::string directly, which holds if it is a C string; that needs checking. I'm not switching to a formatting helper, since that is more churn than the problem warrants. A test should pin the exact text of both errors, including the brackets and the section argument.